All diagnostic output from the database helpers goes through plain qWarning/qDebug. That means it can't be filtered, silenced or enabled apart from every other message the application prints. The same is true across the engine, library and app code. Database failures and the verbose failed-query dumps should belong to the core area's own logging category, so they can be switched per area with Qt's usual logging rules.

Right now openDatabase reports three failures with bare qWarning: the database won't open, a schema file can't be read, and a schema script fails to run. execLogged dumps the failing query, its bound values and the SQL error through an unconditional qDebug. None of these carry a category, so they all land in the "default" bucket. A user who wants to see SQL failure dumps also gets debug chatter from the library watcher and the metahistory lookups, and has no way to mute just one area.

The other modules are moving to qCWarning/qCDebug with a per-area category: lcEngine, lcLibrary and lcApp, each declared in that area's logging header. For this core database code I'll include core/logging.h and route every message through lcCore. I probably need to check that this header declares lcCore and that the definition is linked into core. I'm keeping the message text and the noquote() formatting on the query dump unchanged, so output looks the same whenever the category is enabled. The cost of the change is that debug-level dumps may now need a rule such as the core category's debug level to appear, depending on how lcCore's default severity is set, and that is worth confirming. A test could capture the message handler and check that a failed execLogged emits under the core category with the query text, and that disabling the category suppresses it.